Purging history folds each account's realised history into its stored balance. It can land a unit off, because the database sums the rows as doubles and rounds before the purge converts the total to units. The purged balance should equal the exact sum of the realised rows.

Today QAccSum and QAccBeg ask the engine for sum(dt) and sum(ct) per id_account over realised rows (kind='1'), with QAccBeg also restricted to date_real<:dt. PurgeHistory then turns each sum into units and subtracts. The addition happens in the engine as doubles, so a long run of amounts like 0.01 can drift. The result no longer matches the sum of the per-row values, each rounded to four places on its own, and the balance lands off by a unit. The fix is to return the individual rows, ordered by id_account, and let PurgeHistory add Units(dt)−Units(ct) per row. I considered rounding inside the SQL, but the per-row Units conversion already exists, so reusing it keeps a single definition of rounding.

PurgeHistory's loop has to change from one row per account to grouping consecutive rows while id_account stays the same. Then it locates the account once per group. Empty dt or ct fields must still count as zero, which is probably how Units already handles them. The TotalsQueries test should now expect individual rows, sorted so that row order within an account doesn't matter. A ledger test should check that balances after a purge stay exact in units.